The RAM model takes host memory for a page the first time anything touches it, including a fetch, a read or a byte-block read. A program or debugger that only reads large parts of a big RAM range therefore makes the host allocate pages that hold nothing but zeros. What I want is for a page that has never been written to read as zeros and take no host memory. A read's reply must not hand out a page pointer that would go stale once the page is written. The first write should give the page its host memory, and every later access, by any route, should see it.

Today `pageOf` finds the page of an address and, if it is missing, allocates a zero-filled aligned page and records it. Every access path goes through it: fetch, read, exchange, write, `readBytes` and `writeBytes`. So the only way to know what a page holds is to make it exist, and reading costs as much host memory as writing. The public comment even says pages are "allocated zero-filled on first touch", and `ram::page` answers non-null once a page has merely been read.

The fix is to split the lookup. Reads use the written page if there is one, and otherwise a shared page of zeros. Writes get a real host page. The code nearly invites one shortcut: put the shared zero page into the transaction's `Page` on a read, so initiators can use their fast path as before. I reject that. An initiator that caches the pointer would go on reading the zero page after the first write gives the target page its own memory, and it might even try to write through it. So a read of an unwritten page must answer with a null `Page`. Only a page that really exists is handed out.

The tricky cases are the access kinds that look like reads but are not. An exchange writes, so it must allocate and return the page. A `writeBytes` of zeros still counts as a write. A read that starts at 0xFFC with size code 3 probably crosses into the next unwritten page, and it must stay allocation-free across that boundary too. Out of memory now only matters on writes, so `ram::write32` should report failure by returning bool instead of void. The header comments need rewording to match, and so does the loader's comment about clearing only pages already written. A protection test that expects a non-null `Page` from a read now has to write the location first. While I am here, I can hand out host pages from larger anonymous mappings rather than one allocation per page, since pages are now only ever added.

The test should run each kind of first access on a fresh pair of pages. For fetch, read, read across pages and `readBytes`, it checks the value is zero, the reply's `Page` is null and `ram::page` stays null. For write, exchange and `writeBytes`, it checks a page appears and matches what the reply carried. Every case should also read zero through `read32`.

After that, a `write32` must be visible everywhere: a fresh read returns the value and the same page pointer, the host word at offset 0xFFC holds the native value, and `readBytes` returns the bytes in target order. Where the first access already gave a page, the page after the write must be that same one.